When a report layout cannot show a value, its error messages are in English. The layout engine produces them, for example "The report layout "…" cannot show the value of … in record 3 of the data link …: it does not fit its box of 5 x 1 mm even at 2.835 pt". The program's own prefix is in Portuguese ("Probelmas ao imprimir enderecos."), and users read these messages in the journal. The result is a mixed-language line they may not follow. These layout failure messages should be in Portuguese, and they must keep every detail they carry now: layout file, field, record number, data link, box size and point size.

Today the layout engine builds several failure messages in English. A field value that does not fit gives "The report layout "t.rav" cannot show the value of rds_endereco.nome in record 3 of the data link "rds_endereco": it does not fit its box of 5 x 1 mm even at 2.835 pt." A parameter reads "cannot show the value of cliente" and ends "even at 1.5 pt". The layout's own literal text reads "cannot show the text "Total geral"". A line taller than a page gives "holds an element taller than the room on a page (80 mm)." These messages reach the journal after a Portuguese prefix. In the address-label run, that produces a half-English line.

I want to translate the message wording itself. Adding a translation layer is more machinery than one Portuguese-facing tool needs. The new wording is "O layout de relatório … não consegue mostrar o valor de … no registro N da ligação de dados …: não cabe na sua caixa de W x H mm nem com S pt." and "não consegue mostrar o texto …". The page-height case becomes "tem um elemento mais alto que o espaço de uma página (80 mm)." The structure must survive the translation. The record number and link clause appear only for detail records. The numbers keep their current formatting with a decimal point (2.835, 1.5). The quoted text keeps its exact quotes.

Tests compare against these strings, so they must change together. The LayoutEngine case table needs new expected substrings and full messages. The AddressLabels journal expectation also needs its full message. Its existing "Probelmas" prefix stays as it is, because that text is not part of this work. Other callers or tests may match on English fragments such as "cannot show" and still need a look. The tests should pin down the complete detail-record message, the parameter message at its minimum size, the literal-text message, and the page-height message with its millimetre figure.